The core-note parser and the build-id reader each keep their own private copies of the same little-endian 16-, 32- and 64-bit field readers. The S3 side has a similar problem: the crash locator and the config loader each define an identical printf-style error formatter. These copies can drift apart, and every new ELF-reading file would be tempted to paste them again. We want one shared definition of each, used by all callers. Parsing results, error messages and behaviour must stay exactly as they are today.

Today the core-note parser defines static le16, le32 and le64 near the top. They assemble values byte by byte from an unsigned char pointer, and le64 is built from two le32 reads. The build-id reader carries the same three functions, token for token. Both files read ELF headers, program headers and note headers through these helpers. In the note parser that covers the machine field, phoff and phnum, p_type, offset, size and alignment, note namesz/descsz/type, prstatus pid, cursig, pc and sp, siginfo fields, and the NT_FILE triples.

The cause is plain duplication. Nothing is broken now, but a fix to one copy would not reach the other. I want a single header under archive, probably archive/elf.h, that declares prefixed readers ks_elf_le16, ks_elf_le32 and ks_elf_le64. The prefix keeps them from clashing with anything a translation unit already has. Then both files include that header, drop their local copies and call the shared names.

I could instead have one file include the other's helpers, or put them in a common/ header. But these are ELF-format byte readers, and both users live in archive, so an archive-level ELF header is the natural home. The definitions must be either inline in the header or live in one source file. Inline seems better, because these are called in tight note-walking loops. Either way I have to keep the return types and semantics identical: uint16_t, uint32_t and uint64_t from explicit shifts, with no reliance on host byte order or alignment. The reads happen at arbitrary offsets such as d + 16 or ph + 48, which need not be aligned, so they have to stay byte-wise with no pointer casts. Call sites keep their existing static_casts to int32_t, int16_t and int unchanged.

The S3 side has the same pattern. The crash locator's static fail and the config loader's static fail are identical vsnprintf wrappers that return false. I want to keep the config loader's body, rename it ks_s3_fail and make it external. It gets declared in the S3 conf header with the printf(3, 4) format attribute, so argument checking still applies at every call site. The crash file then includes that header and drops its copy. The definition itself loses the attribute, since the declaration carries it. Every "return fail(...)" becomes "return ks_s3_fail(...)" with the same format strings, and so does the "line != nullptr || fail(...)" idiom. The caller still needs its own va-related includes only if it uses them.

Edge cases are few, because this is meant to be a pure rename. I still need to check a few things. No other file in the tree defines its own le16, le32 or le64 that should move too, and nothing else named ks_elf_le* exists. The new header needs cstdint. Long lines such as the header_fits condition may need reflowing for the formatter.

Tests should pin down that behaviour has not moved. Parsing a known core prefix should still give the same machine, thread, cursig, pc, sp, siginfo and module fields, and ks_notes_needed should return the same sizes. The build-id reader should still find the same hex. A direct test of the readers on bytes with the high bit set would confirm there are no sign-extension surprises. On the S3 side, the existing error-message tests for conf load and crash locate should pass with unchanged text.